When a key press itself opens a menu, holding that arrow key no longer walks the menu. Its auto-repeats are swallowed as if the key were left over from the flight. Only keys held from before the focus moved should be ignored until released. The key that caused the move should keep repeating.

Right now focusMoved() copies keysDown into staleKeys. The event filter then swallows every auto-repeat of a key in staleKeys until that key is let go. This works for a steering key held at the end of a flight, so it cannot walk the result screen's buttons. But the arrow whose own press opens the menu is already in keysDown when the focus moves. It gets marked stale, so holding it steps once and then stops.

I want to know which key is being delivered when the focus moves. So I record the key of each press in a new member, keyBeingDelivered. I clear it with a zero-delay QTimer::singleShot, and focusMoved() leaves that key out of staleKeys. This depends on the focus change happening while the press is delivered, before the posted reset runs. That is probably true for synchronous handlers, but it needs checking. A focus change queued later would not exempt the key, and that is the safer way to fail.

A test should press and hold an arrow that opens a menu and check that its repeats still walk the menu. A different key held across the focus change should still be swallowed until it is released.